The file commands accept a path such as a missing folder inside a root followed by ".." segments, like "root/new/../../outside/x", as lying within the allowed roots. A write or ensure_dir creates the missing folder and the result lands beside the root. Such paths should be refused as outside the roots.

Today is_within_allowed_roots leniently canonicalizes the path and the root, then checks that the path starts with the root's components. The lenient form probably resolves only the part of the path that exists and keeps the rest as written. So "root/gone/../../outside/secret.txt" still begins with the root's components, because the ".." segments after "gone" are never resolved. The kernel resolves that ".." only once "gone" exists, and a write or ensure_dir creates it on the way. Lexically collapsing the leftover tail would be wrong. It would accept "gone/../inside.txt" as being inside the root, yet writing it still creates a stray "gone" folder. So any ".." left in the lenient form makes the path lie within no root, and I check this with path_parts on the lenient path before the prefix comparison.

The test should run every command through all_commands(). Each command gets its own nonexistent "gone-<name>" folder, so a folder one command creates cannot make a later path resolve. I want three shapes: reaching an existing file outside the root, reaching a new name outside it, and coming back into the root. Each one should return kOutsideRoots. Afterwards the secret still reads "keep", the outside folder holds only secret.txt, and the root stays empty.